Building a compound index from a sorted key list gets slow as pages hold more keys, because every key added is checked by re-measuring the whole page from scratch. Building should take time roughly linear in the number of keys, while pages split exactly where they do today.

Today `build` pushes each entry onto the current node, calls `cdx::fits`, and pops it back off if it overflows. For a leaf, `fits` packs every entry and sums `leaf_bytes` with widths from `widths_for`, which rescans all record numbers. So filling one page costs time quadratic in its entry count. The page size grows with every new entry by what that entry adds: its key bytes after dropping trailing pad and the prefix shared with the previous key, plus one more record of `eb` bytes, and by every earlier record too when `eb` widens. `eb` depends only on the largest recno so far.

I will keep a running count, a key-byte total, the top recno and a pointer to the previous entry. Each step then asks whether (count+1)·eb plus the key bytes still fits in `kLeafArea`, or (count+1)·(key_length+8) fits in `kInteriorArea` for interior pages. To get `eb` from a recno alone, I will split `widths_for_top` out of `widths_for`. Rather than keep two measures that could drift, I will rewrite `fits` on top of the same running tracker. The first entry on a page has no previous key, so `clear()` must reset that pointer when a new page starts. The stored pointer stays valid only while the level vector is not changed. Tests should check that pages split at the same entries as the old full measure, including where `eb` widens partway through a page.